The window test that drives a new pilot through the menus, into the first battle, and out through the chooser is fragile and hard to debug. Its helper thread is already running when the test forks the game. A run that leaves early can leave that thread behind. When a screen never shows, the failure does not say which screenshot holds the screen at that moment. A missing profiles folder throws instead of counting as "no profiles". Pressing escape only once a second during the countdown wastes time. I want the test robust and its failures self-explaining.

Right now the test builds a MenuDriver and calls driver.start() before runProgramWhile launches the game. The driver then watches the framebuffer and sends xdotool input on its own thread. That means a second thread of the test process exists while runProgramWhile forks. Forking a multi-threaded process is a known source of trouble: only the forking thread survives in the child, and any lock held elsewhere stays held. So I want the driver to start only once the program is running. The predicate passed to runProgramWhile is the first hook I get after the fork. I will start the driver there on the first call, guarded by a local flag, and return goingOn() as before. Starting it earlier and hoping for the best is the option the code suggests, and it is exactly the problem.

The driver also has no destructor. If anything between start() and the explicit driver.finish() throws, or an assertion returns early, the driver goes out of scope with its work still running. If it holds a std::thread, that is probably a std::terminate. I will make the destructor call finish(). I also need to check that finish() is harmless when called twice, since the test still calls it explicitly, and harmless when start() never ran. Copying a driver that owns a thread makes no sense, so I will delete the copy constructor and the copy assignment.

When waitFor runs past screenBudget, it saves a "no-<screen>" picture and throws RunStop with only the screen name and the budget in seconds. Whoever reads the failure then has to hunt through shotFolder for the numbered file. I will have shoot return the path it wrote, or an empty string when view.save fails. It will still append successful paths to saved. The RunStop text will then name the file, or say "not saved". The numbering from saved.size() stays as it is.

savedProfiles iterates fs::directory_iterator("profiles") with the throwing overload. Before the game has saved anything, that folder may not exist, and the iterator throws filesystem_error instead of yielding nothing. Passing a std::error_code turns a missing folder into an empty iterator, which is the honest answer: no profiles. Any other error in opening the folder is swallowed the same way, and that is acceptable for a test helper that only counts .brt files.

pauseAndQuit presses escape every pauseRetry because the countdown drops keys. At 1000 ms, the popup can show up to a second after the countdown ends. I will lower it to 250 ms. The edge case is a press that lands after the popup opened but before the driver saw it. The popup takes in presses while it is open, so an extra escape should not close it again. I will state that in the comment, though it is worth confirming against the popup's key handling.

What the test should pin down stays the same: driver.completed() holds, and the failure text plus program output explain any miss. With these changes, a timeout message names a concrete screenshot path. An early exit no longer takes the process down, and no driver thread exists across the fork.